Printing from the command line always sends the full stream for every label. Pictures that never change between labels are sent again each time. This makes long jobs slow on serial and network printers. The GUI side already has a leaner way to send a job, where unchanging pictures are stored in the printer once per job. The port registry can also ask for this per port. The `print` command should offer the same through a `--lean` switch and honour the port's setting. It should report the new "page too long" failure readably and show any notes the job leaves for the user.

Right now `printCommand` builds its options from the output, port, count, copies, start and quantity-field options plus the data options and `--accept-damaged`. It reads `PortSettings` from the registry file and passes only `limits.cancel` through. Nothing in the command asks the job for a lean stream. The per-port lean flag and graphics-memory figure that `ReadPortSettings` probably now returns are ignored. Job notes are never printed either. `outcomeText` also has no case for `JobOutcome::PageTooLong`, so that outcome would fall through to whatever the generic text is.

I add a `--lean` option that takes no value. I register it after `DataOptions` so it sits near the data flags in help, and before `--accept-damaged`. Usage text wraps `--accept-damaged` onto its own line to keep the width. Lean is on if the flag is set or if `portSettings.lean` is true. The command line can only turn lean on, never off. That matches the way the port registry describes a default for that printer, and I do not want a `--no-lean` for now. The graphics limit is only overridden when `leanGraphicsMemory > 0`. A zero or unset value keeps the job's own default for `leanGraphicsLimit` rather than forcing a limit of zero.

`PageTooLong` carries its explanation in `detail`, just like `BadQuantityField`. It shares that case so the message comes straight from the job. After the progress output ends, I write each entry of `result.notes` to stderr with a "korvel-cli: note:" prefix. The notes come before the outcome is judged, so they show even when the job fails or prints nothing.

Tests should pin down several things. `--lean` alone turns lean on. A port registry entry with lean set turns it on without the flag. A positive graphics-memory value reaches the options, and zero leaves the default alone. A `PageTooLong` job prints its detail text. Notes appear on stderr with the prefix. The usage string still parses and shows `--lean`. I should check that `JobOptions` and `PortSettings` really expose these fields under these names.